When the main Tallymoor window opens, it carries no icon of its own. Task bars and window switchers that cannot match the window to the installed desktop entry therefore show a generic placeholder instead of the calculator's icon. The window should give the window manager the same 48×48 icon the program installs, so the program looks the same everywhere the desktop shows it. This should be checked when the first window appears, so the icon is in place from the very start.

At present, startup sets up file types, the app instance, the menu handlers and the default CalcWindow, but never sets a window icon. A desktop shell that finds no matching desktop entry falls back to the icon the window reports, and that is empty. The program already holds its 48×48 icon as a Picture, returned by Tallymoor48x48icon() in app/Resources.h. The simplest fix is to turn that image into a QIcon and set it application-wide in a small _SetWindowIcon step during Startup, before the default view is made. Every top-level window then inherits it, which is better than setting it on CalcWindow alone. If the resource is missing, the function returns null and we just skip setting the icon.

For the test, I use the startup test file, which already has a hook that fires when the first window is on screen and then ends the event loop. In that hook I add two captures. One is the CalcWindow's windowHandle() icon, rendered to a 48×48 image. The other is the installed icon's image. A new test slot then checks that both are non-null and that they compare equal. The hook runs before the app quits, so both values are ready by the time the slot runs.

The two images may come back in different pixel formats, since one passes through a QPixmap round trip. So I convert both to ARGB32 premultiplied before comparing, which avoids a false mismatch. The test needs app/Resources.h for the icon and <QWindow> for windowHandle().